Today an invoice can leave the program as a PDF or as an e-invoice (XRechnung CII or UBL, ZUGFeRD), either from the command line or from the export and e-invoice windows, without the invoice journal learning about it. Every way an invoice goes out should count as issuing it. The first output records one "issued" line with amount and due date, and archives exactly the bytes that went out. Outputting the same invoice again records nothing new. If the record cannot be written, because another program holds the folder's lock or the disk is full, nothing goes out and the message says why.

These tests exercise the e-invoice export through a Programmordner holding one invoice, 4711. The helper erstellen produces a file in a given way and format and hands back its path or a message. The tests check the output itself: validity, reading it back, checking it in the real program. None of them asks whether the invoice counts as issued once it has left. The journal, Rechnungsbuch, and its archive sit beside the export paths and are not tied to them. So a PDF or XRechnung can reach a customer with no journal line and no archived copy. That is the gap I am closing, and the tests in this file must cover every output way a user has.

There are four ways: the command-line switches --pdf and --e-rechnung with a --format, the export window's "Export als PDF", and the e-invoice window. I want one small helper, ausgeben, that takes the way as a single string and dispatches. Command-line ways go through befehlLaufen and read the path from stdout. The export window way calls exportieren with the last of the exportformate. The e-invoice window way reuses erstellen. This lets one data-driven test run across all ways instead of duplicating the assertions. A second helper, buchDes, opens the journal of the program folder for the current year, which is where I expect the issue to land.

The positive test checks several things. After the first output there is exactly one event, of kind Ausgestellt, for number 4711. Its gross is 29.99 and it is due on 30.12.2026, which is 16.12.2026 plus fourteen days. It lists one archived file, whose name depends on the format: 4711.pdf, 4711-xrechnung.xml, 4711-xrechnung-ubl.xml, or 4711-zugferd.pdf. The archived bytes must equal the bytes delivered, so the archive is what went out and not a re-render. For PDFs I also check the title "Rechnung 4711" and the total text, guarded by PDFWERKZEUGE_NOETIG. Then I delete the delivered file and output again. The same path must come back with the file recreated, still one event, and still only one file in the archive. Re-printing an unchanged invoice must not look like a new issue.

The negative test covers the rule that nothing leaves unrecorded. I cross three ways, --pdf, --e-rechnung xrechnung-cii and "Export als PDF", with two faults. For the first fault I hold the folder's QLockFile on Sperrdateiname myself. I shorten the wait with sperrwartezeitSetzen(300) and restore 10000 afterwards, so the test does not hang. For the second fault I fill the year folder with VollerDatentraeger, skipping via UMGEBUNG_FEHLT when the environment cannot do it.

In both cases I expect the following. No path comes back. The message carries the cause, either the lock text about another Kontorix program saving or "61 Der Datenträger ist voll". It also says "Die Rechnung 4711 konnte nicht ins Rechnungsbuch". The folder still holds only 4711.rcn, the Export folder is absent or empty, and no journal file exists. This pins down the ordering: the record is written before the file is released, not after.

The production side has to follow. The command-line handlers, the export and the e-invoice window have to go through a shared issue-then-release step. The journal tests elsewhere describe this as belegAusstellen returning an Ausgabefreigabe. Printing needs the same treatment. The journal also has to treat an unchanged second output as allowed without a new line. How the journal year is chosen relative to the invoice date still needs a look, since buchDes assumes the current year.